Custom number formats that show elapsed time alone, such as "[h]", "[mm]" or "[ss].00", are not recognised as date/time formats, so such cells come through as plain numbers instead of durations. These should count as date/time codes. Colours, conditions and locale tags in brackets still should not.

Right now IsDateFormatCode looks for the first y, m, d, h or s outside quoted text, brackets and backslash escapes. Any '[' jumps straight to its matching ']', so everything inside brackets is ignored. That is right for "[Magenta]0", "[>=100]0" and "[$-409]0.00". But an elapsed-time code like "[h]" keeps its only date letter inside the bracket, and the scan then returns false.

I don't want to just stop skipping brackets. Then the 'm' in Magenta, or letters in other tags, would count as date letters. So at each bracket I check the inside text: if it is non-empty and every character is the same h, m or s, ignoring case, it is an elapsed unit and the function returns true. This accepts "[HH]" and "[Mm]". It rejects "[]" and mixed text. The header comment needs updating to match. Tests should cover each unit, repeats, mixed case, a trailing ".00", and the colour, condition, locale and empty-bracket cases as negatives.